When the settings file cannot be used, the program reports it poorly and can destroy it. A folder in its place is reported with its full path, and a file that cannot be opened or read is reported with only the system's raw error text. A file whose bytes are not settings text, such as one with a NUL, another program's data, or non-UTF-8 bytes, is silently parsed as if it were fine. The next save then overwrites it. The program should explain the problem in plain Japanese, reject such files, and keep the damaged file aside so it survives.

Today the constructor of MemIniFile has three failure paths. A folder where the file should be gives "%1 はフォルダです。" with the path. A failed open stores `file.errorString()`. A read error also stores `file.errorString()`. Otherwise, if the read reached the end, the bytes become `m_onDisk`, and in every case that gets as far as the read, `m_doc.parse(bytes)` runs. Nothing looks at what the bytes are. A file of binary junk parses into whatever the parser can make of it, `loadError()` stays empty, and the first write replaces the file. The user's only copy of whatever was there is lost, and nothing tells them.

First I want the messages in the user's terms, with the system text kept as detail. I add a small helper that maps errno to one of two sentences. EACCES or EPERM means the file cannot be read because of permissions, and anything else means it cannot be loaded. The helper appends "（詳細）" and the errorString when there is one. For errno to mean anything I clear it before `open` and before `read`. The folder case no longer needs the path, because the dialog that shows the error probably names the file already; that is worth a check. It just says a folder of the same name exists.

Second, content validation. The store only ever writes UTF-8, so I run the bytes through a `QStringDecoder` for UTF-8 and also look for a NUL, which UTF-8 allows but no settings text holds. If either check fails, I set a load error but still parse. This way `readString` keeps returning the same values, and callers decide what to do. `m_onDisk` is still set when the read reached the end, the same condition as today.

Third, keeping the file aside. I add `keepAside()`. It does nothing unless there is a load error, the file has not been moved already, and the path is a regular file. Missing files and folders have nothing to save. The new name sits beside the original as ".unreadable-" plus a timestamp, with "-n" added for later attempts, up to 99. I could just rename, but rename silently overwrites an existing target. Instead I use `::link`, which refuses a taken name with EEXIST and leaves the original in place if anything goes wrong. After the link succeeds I unlink the original. If that unlink fails, I remove the new link and return empty, so the file stays where it was. Only when linking fails for another reason, probably a file system without hard links, do I fall back to `::rename`. Before that I check that the name is free, including as a dangling symlink. On success I sync the folder through `FileOps::syncFolder`, clear `m_doc`, reset `m_onDisk` so the store starts empty, and remember the path in `m_keptAside`. A second call then returns that same path.

The header needs the new declarations and an updated `loadError` comment. Whoever reports a load error, probably the settings setup at startup, should call `keepAside()` before anything writes the file and mention the returned path. I still need to find that caller.

Tests should cover these cases:
- A NUL byte and an invalid UTF-8 sequence both give the new message, and a clean UTF-8 file gives no error.
- A folder gives the folder message.
- An unreadable file gives the permission sentence.
- `keepAside` moves a bad file to the stamped name and leaves the store empty.
- `keepAside` never writes over a name that already exists.
- `keepAside` returns empty for a good or missing file.
- A repeated `keepAside` call returns the first path.